When opening the database, the check that rejects a path which is not a regular file builds its error message and throws in one long, brace-less statement that is hard to read. This should read more clearly, with the thrown error and its text exactly unchanged.

In VoskProDb::open, when the path exists but QFileInfo says it is not a regular file (the comment warns that SQLite would wait for ever on a FIFO), the code throws std::runtime_error. The message is formatted with QStringLiteral, arg and QDir::toNativeSeparators and converted with toStdString, all inside the throw expression under an if without braces. The line is long and hard to scan, and there is nowhere to stop and inspect the message before it is thrown.

I'll brace the if, build the message into a const QString first, then throw its toStdString. I could instead just wrap the expression over several lines, but a named local reads better. A shared error helper is more than one call site needs. Behaviour must not change: same exception type, same text with native separators, and regular files still fall through to db->open. A test should open an existing directory or FIFO path and expect std::runtime_error whose message is that path followed by " is not a regular file."